In the presentation window, the lock on a point does not follow the programme. If I open a point's sheet under one programme and then switch the programme combo to another programme where my permission letter for that same point denies access, the window keeps the sheet open and editable. It never asks again. Each programme's permission has to be checked again when the programme changes, so a denied programme shows its notice and leaves no sheet open or point held. The window's programme list drawing (unit background, branch lines) should also be pinned down by a test.

Today `plx_Bloqueo` has a shortcut near the top. When the requested builder index equals `puntoBloqueado_` and `nxtPuntos` is still being edited, it only calls `SetSoloLectura` based on `Permiso(indice)` and returns. The idea is that reopening the sheet whose point row this window already holds, for example to mark required information, should keep the lock and not ask again. The shortcut looks only at the point index, though. When the user picks another programme in `cmbCarreras` and the same point's sheet reopens, the index still matches and the row is still in edit, so the window skips the whole permission path. A programme whose letter for that point is 'D' never gets its denial shown. The sheet stays open and the point stays held as if nothing changed.

The fix is to remember which programme was shown when the lock was taken. I'll add a `carreraBloqueada_` member next to `puntoBloqueado_`, set from `carrera_` at the same moment `puntoBloqueado_` is set, meaning only after `Locate` and `Bloquear` both succeed. The shortcut then also requires `carrera_ == carreraBloqueada_`. When the programme differs, the code falls through to the normal path, which evaluates the new programme's letter, shows the notice and declines the sheet. I'll also extend the comment to say that another programme's sheet asks again.

I could instead release the held point whenever the programme combo changes. That would need a hook in the combo-change path and would duplicate release logic that the view-switch path probably already has. It would also throw away the lock even when the new programme grants the same access. Guarding the one shortcut is narrower and keeps every other flow unchanged.

For edge cases, `carreraBloqueada_` starts at 0. That does not matter while `puntoBloqueado_` is -1, because the index check fails first. Whether the denied path clears `puntoBloqueado_` and releases the row still needs a look. The test expects `puntoEditado` to become -1 after the switch, so the existing denial handling probably does this already. If it doesn't, that path needs adjusting too. Switching back to the original programme should ask again, which is the right behaviour.

The test adds a second programme, "Bromatología", and gives this user a 'D' in `Punto0` of `PermisosCarreras` for it. It opens the first programme and asserts point 0 is open and edited. It then selects the other programme and expects `Carrera()` to be the new id, the single notice "D Hoja", and both `abierto` and `puntoEditado` at -1. Separately, I'll pin the programme-list drawing by rendering `TDelegadoCarreras::Dibujar` onto a white image and sampling pixels. The checks cover the unit entry's background colour, the vertical line at the top and bottom of a middle entry and its horizontal branch, and the last entry's corner having only the upper half. They also check that the closed box draws no branches and that a selected entry's lines are white.